Dictionary files are always read as UTF-8. A teacher's dictionary saved by an editor as UTF-16 (with a byte-order mark) or as Windows-1252 loses its accented words: crème brûlée comes out garbled and cannot be found or matched. Such files should load with the same words and clues as the UTF-8 file. The fuzzer should also cover this decoding.

Today both the ADictionary path constructor and loadCustomDictionary pass the file's bytes to QString::fromUtf8. UTF-16 text becomes NUL-riddled junk, and Windows-1252 accented bytes become replacement characters. I want one shared decoding step, textOfFile, that all three readers use. It checks for a UTF-16 LE or BE byte-order mark first, because UTF-16 text of plain ASCII letters is also valid UTF-8 with NUL bytes. Neither mark is valid UTF-8 on its own. If there is no mark, it uses UTF-8 when the bytes are valid UTF-8. Otherwise it falls back to Windows-1252. A Qt build without ICU has no Windows-1252 decoder, so in that case I fall back to Latin-1, which differs only in 0x80–0x9F.

The fuzzer should feed its raw bytes through textOfFile instead of fromUtf8. That puts the new branches under fuzzing while keeping the rule that a word can be found again by its own text. I also want parameterised tests covering UTF-8, UTF-8 with a BOM, UTF-16 LE and BE, and Windows-1252, each with both LF and CRLF line ends. Each should load as the same French words and clues.